On a small screen the message box cuts rows: the sent-frame and received-frame columns sit side by side even when the window is too narrow for both, so parts of each row fall out of view. The columns should stay side by side only when both fit whole. When they do not, they should stack one above the other, so every row reads in full.

MessageBoxWidget puts the tx and rx frame containers in a splitter, each inside its own scroll area. The splitter keeps one fixed orientation, so a narrow window squeezes both columns and rows get cut. I want the orientation to follow the width. Overriding resizeEvent is the simplest place for that, since the widget already owns the splitter through ui. There I add up what a horizontal layout needs: both containers' minimumSizeHint widths, a vertical scrollbar for each scroll area taken from the style's PM_ScrollBarExtent, the splitter handle, both scroll areas' frames, and the layout's left and right margins. If width() is at least that sum the splitter goes horizontal, otherwise vertical.

I call setOrientation only when the wanted orientation differs from the current one, so ordinary resizes do not relayout the splitter. I count the scrollbar even when none shows. That makes the threshold a little conservative, but a scrollbar that appears later will not push the columns into cutting. The header needs a protected override, and the source file a QResizeEvent include.

Frames shown or hidden through the frame-selection dialog probably change the minimum hints. The check only runs on a resize, though, so that case still needs a look. A test should resize the widget below and above the threshold and check the splitter's orientation each time.